Certificate actions on a key are too bare. Export offers a file name with no certificate name in it and writes DER only, so anyone who needs PEM has to convert the file by hand. The delete question is a bare "确定要删除吗？" that does not say which key or certificate is about to go. The Delete key on the certificate tree does nothing. Wanted: export proposes the certificate's own name in the user's documents folder and offers PEM next to DER. The delete question names the key and the certificate. Delete on the tree deletes the selected item after the same question.

Today the export test checks that the file dialog asks for the "cer" suffix, that "导出成功" is reported, that the file holds the exact DER bytes, and that it is readable and writable by the owner only. Nothing checks the proposed name or the filter, so the dialog can suggest any folder. The delete tests expect only "确定要删除吗？", so a user with two keys that hold containers of the same name cannot tell which one will go. The RescanDuringTheQuestion test makes exactly that case: two keys with a container called "Same name". The container delete is reached only through AcDel.

On export, I want the dialog's folder to end in "/Tree EC.cer", which is the certificate's display name plus the DER suffix. The filter should be "DER (*.cer)|*.cer|PEM (*.pem)|*.pem". I keep DER first so the default behaviour and the "cer" default suffix stay as they are. If the user picks a path ending in .pem, the file should hold the PEM text. That means a "-----BEGIN CERTIFICATE-----" header with a newline, wrapped base64, and the END line. The new test checks only the header, and that the base64 body with newlines stripped decodes back to the exact DER of the RSA credential. It does not check the line length, so I can use the usual 64-column wrapping. I assume the PEM file gets the same owner-only permissions as the DER path. I should check that the permission-setting step in the writer runs for both formats and is not tied to one branch.

For delete, the question becomes "确定要删除吗？" followed by a carriage return and "Key <name> (<serial>): <item>". For the virtual key in these tests that reads "Key ACT00003 (ACT00003): Tree RSA" when a certificate is selected, and "…: only" when the container is selected. I think the part before the parentheses comes from the key's label and the part inside from its serial. In the virtual key they happen to match, so I need to check the real source of each. The carriage return matches how other messages join a detail line, and the ISO-download message that now carries "\rUSBKey已被拔出" does the same.

The Delete key should go through the same path as AcDel, not a new one. Then the question, the rescan guard and the success message all stay the same. The cleanest way is probably to give the action a Delete shortcut on the tree, or to catch the key press there and trigger the action. Either way, the action's enabled state has to decide it, so Delete does nothing where AcDel would be disabled. Deletion now seems to run as a key operation, so the test waits on waitForKeyOperations before reading the tree.

That full sequence also changes the message count. The first test used to expect three texts. After the first declined question, it now expects the question naming Tree RSA, "操作成功", the question naming the container "only", and "操作成功" again. So each successful delete reports success. The other files show the same rule for imports, which now report "操作成功" per import as well.

The tests should pin down the suggested file name and the filter. They should check that a .pem export decodes back to the same DER bytes, that the exact question text includes the key and item, and that the Delete key on the tree reaches the same question and deletes the container. They should also confirm that the rescan test still deletes nothing on either key when the question names "Same name".